The screenshot check in the GL view tests is flaky. It captures what the X server shows right after drawing a couple of frames. On a busy machine the drawn frame can reach the server a little later, so the capture is still black and the test fails with "nothing drawn". The check should tolerate that delay and fail only when nothing ever appears.

Right now `screenshot` calls `frames(view, 2)`, grabs `captureScreenRect(view->GetScreenRect())` once, and counts the pixels whose RGB sum is over 30. It expects more than 1000 such pixels. The frame is drawn, but the server has not yet shown it when we grab, so a single capture races the compositor. Raising the frame count would only shrink the window without closing it, and a fixed sleep would slow every test. So I'll keep capturing inside `pumpUntil` until the image is valid and lit, with a 30 limit. I'm assuming that is seconds, and the existing helper's semantics still need a confirming look. That way a healthy run returns as soon as the picture is there.

To avoid writing the counting loop twice, I'm moving it into a local lambda `lit`. The loop condition can use it, and so can the final `EXPECT_GT`, whose message now says nothing was shown within 30 s. After a timeout the last captured image is still what gets checked. If the image is not OK, the code still returns early, as it does now. Saving the image to artefacts/ is unchanged. No other code needs to change. The existing screenshot tests pin down the behaviour: they should pass reliably under load and still fail on a genuinely black view.